The HTTP load benchmark still uses cpp-httplib as its client. The logger's server no longer runs on that library, and the tests have stopped using it. The benchmark should drop it too and use the same client library as the rest of the project, so the HTTP-only dependency can go away.

The benchmark's behaviour must stay the same. Each client keeps its connection open between requests. It counts a request as failed unless it gets a 200. It prints the same figures.

The CPU line should also give the logger's CPU time per request. Comparing servers by a share of one core alone is awkward when they serve different request rates.

Right now each client thread in the benchmark builds an httplib::Client for 127.0.0.1 and the port, and turns on keep-alive. It then calls Get(path) in a loop until done is set. A missing response or any status other than 200 counts as a failure, and every request's latency is recorded. After the run it prints the request count and rate, the p50, p99 and max latency, and the logger's CPU and RSS. The only reason httplib is still here is the client. The server has moved to libmicrohttpd, and the tests now fetch through a libcurl-based HttpClient.h, so this is the last user.

That test helper is Qt-based, and it returns QString and QByteArray. The benchmark is plain standard C++, so I won't pull that helper in. I'll use libcurl's easy interface directly. I call curl_global_init once in main, before starting any threads, because it is not thread-safe. I build the URL once from the port and path. Each thread gets its own CURL handle and reuses it for every request. Reusing the handle is what keeps the connection alive, which matches set_keep_alive and what HttpSession does in the tests.

The handle options need care. CURLOPT_NOSIGNAL is required because many threads will use timeouts. An empty CURLOPT_PROXY keeps any proxy setting in the environment away from a loopback benchmark. A 20000 ms timeout matches the HttpRequest default. The body has to be consumed, or libcurl writes it to stdout, so a write callback just returns size*count. A perform that fails leaves status at 0, which counts as a failure, just like a missing response did before. Each thread cleans up its handle before merging its latencies.

For the new figure, I divide the logger's CPU seconds by the number of requests and scale to microseconds. If no request completed, I print 0 instead of dividing by zero. The share-of-core figure and the RSS values stay on that line.

Beyond this file, the build has to link the benchmark against libcurl instead of httplib. The httplib dependency can probably be removed entirely, but the other build targets still need checking. There is no automated test for the benchmark. A manual run against a running logger should show requests and a failure count of 0. The slow clients must not block the fast ones, and the new per-request figure should look sensible.